The file list currently shows only the entry's name (or path) in each row. When a file was added but could not be opened as media, nothing in the list says so or why. The row should start with the entry's name and then give the reason it failed, so users can see at a glance which files are unusable and why. The file view tests need to keep passing once rows carry this extra text, including the test that splits a disc image into titles.

Two file view tests compare a row's text exactly with the entry. The cut/paste test expects `GetItemText(0)` to equal `GetDisplayName()` of the first remaining file. The disc image test expects the first row to equal the ISO's full path. Once a row carries the open error after the name, neither comparison holds. The clips these tests use are not real media, so opening them fails and their rows now include a reason. The ISO, looked at as a plain file when it was dropped, also records a failure.

I don't want the tests to hard-code the reason text. That wording belongs to the display code and will probably change. So I check that the row text starts with the name or path, using `rfind(name, 0) == 0` on the wide string. That keeps what the tests actually care about: the right entry is in the right row after the cut, and the disc row names the disc. It does not tie them to how the reason is phrased. I'll add a short comment saying the reason follows the name for non-media clips.

In the disc test, setting `m_sourceType = 1` turns the entry into a whole-disc source whose titles split off when it is opened again. The `m_openError` left over from the plain-file attempt no longer applies at that point, so I clear it too. Otherwise the entry keeps claiming a failure that the disc path replaces. The prefix check still covers the first row before selection. After selection, the test should still pin down that two entries appear and each title has its own row without a refresh.